When a bookmark file is dropped onto the window, the bookmark editor can only offer it as a single new bookmark. The user cannot import the bookmarks it contains. The editor should first ask whether to import the file. Yes should start the import. No should fall back to proposing the file as a bookmark. If the import fails, the user should see why and be able to close the panel.

Right now `openForNew` fills the boxes and asks "添加新的收藏?", and `Yes` either deletes or adds depending on the notice. `No` is a private, non-virtual member of `EditorPanel`. It goes back to editing after the delete question and otherwise closes both editors. That means a subclass cannot give a new question its own No. I'll make `No` a protected virtual so `BookmarkEditor` can override it. For the import question, the override resets the notice to `AddQuestion`, enables the fields and focuses the title. Every other question still goes to `EditorPanel::No`.

`askImport` reuses `openForNew` so the boxes show the file's own proposal, then sets the import question and disables the fields. On Yes I only emit `importAccepted`; the import itself belongs elsewhere. A failure needs a notice with details in its tool tip and Cancel alone. So I'll add `showCancelOnly`, and `setNotice` will clear the tool tip so old details don't linger. Separately, dropped paths can have trailing spaces that `QUrl::fromUserInput` trims, so local paths should become file URLs. Tests should cover Yes emitting the signal, No returning to an editable add question, and the failure state showing only Cancel.